Several test files guard a single googletest assertion with an unbraced `if`, as in `if (image.kind == "cursor") EXPECT_TRUE(...)`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. In a warnings-as-errors build those warnings stop the suite from compiling. Every conditional assertion should read without that ambiguity and build cleanly, in this file and in the other test files that use the same pattern. Each check must keep its condition and its failure message exactly as they are.

In this file there are three places where an assertion runs only under a condition, each with no braces. One is the caption check guarded by `d.captionTranslated`. Another is the per-control text check guarded by `want.translated`, which runs over two lines because of the streamed `<< d.id << "/" << want.id`. The third is the hotspot check guarded by `image.kind == "cursor"`. As far as I know, EXPECT_EQ and EXPECT_TRUE expand to an `if`/`else` statement so that the `<<` message can attach. Placed under an outer braceless `if`, that gives a dangling else. The code does the intended thing, but compilers flag it, and a strict build would probably fail on it.

I could silence the warning with a pragma or a compiler flag, or fold the condition into the assertion as something like `!cond || ...`. Either one hides a real diagnostic for the whole project, or it makes the failure output worse. Adding braces around each guarded assertion is the smallest fix that removes the ambiguity. It leaves every condition, message and control flow exactly as it is. The multi-line control-text check needs the closing brace after the streamed message, not after the first line. The same pattern shows up in other test files: the data proxy, import dialog, frame, standard shapes and docking tests. They get the same braces, and trailing comments such as "left as it was" stay after the block.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite compiles with no dangling-else warnings and that each test still passes or fails under the same conditions as before. I'll still search for any remaining unbraced assertions after an `if`.